Several sketch and design test files each declare their own file-scope pi constant, and some also declare NaN and infinity constants and fixture helpers with very generic names such as `rectangle()` and `corner()`. These short names can collide with one another, or with names in the code under test, when test sources are compiled together or a library name appears. That breaks the build for reasons unrelated to what is being tested. The tests should use the standard pi directly, and every remaining file-local constant and helper should have a name that says what it holds or builds.

Right now this test file starts with `constexpr double kPi = std::numbers::pi;`, followed by `kNaN` and `kInf` built from `std::numeric_limits<double>`. It also has a free function `rectangle()`, which builds a closed 10 x 5 rectangle from four joined lines plus a fifth line joined to a corner. Other test files repeat the same `kPi` line. One of them has a `corner()` helper that builds two lines meeting at (10, 0) plus a point. All of these live at file scope under very common names. If the test sources are ever combined into one translation unit, or if the library or a shared testing header introduces something called `rectangle`, `corner` or `kPi`, these definitions clash or quietly shadow the other one. I can't tell from these files alone whether the project builds tests that way, so I'll check the build setup. Either way, the generic names are the fragile part.

For pi, I'll drop the alias and write `std::numbers::pi` at every use. The alias adds nothing. `std::numbers::pi` is already a `double` constant, so `std::numbers::pi / 2` and `0.5 + std::numbers::pi / 2` give exactly the values `kPi / 2` did. The `EXPECT_DOUBLE_EQ` checks on arc start and end and on ellipse rotation keep the same expected values. An alternative would be one shared pi in a common test header, but that is just another name that can collide, and the standard one is already available. The lines get a bit longer, which I accept. The `<numbers>` include is still needed.

NaN and infinity have no short standard spelling, so I'll keep local constants but name them `kNotANumber` and `kInfinite`. Those are less likely to match anything elsewhere, and the refusal checks still read clearly. Every use moves with the rename: the move, rotate, scale and copy refusals in `NumbersAreCheckedBeforeTheChoice`. The expected messages don't change. One such message is "how far to move must be finite numbers".

I'll rename the helpers after what they build. `rectangle()` becomes `joinedRectangle()`, because the joins between its lines are what the copy and mirror tests depend on. In the edit-builder tests, `corner()` becomes `twoLinesAndAPoint()`, which matches its existing comment. The bodies stay the same: the same entities, the same ids 1 to 5 (or 1 to 3), and the same constraints. So `copyEntities(s, {1, 2, 3, 4}, ...)`, `mirrorEntities(s, {1, 2}, axis)` and `checkChosen({3, 1})` still refer to the same geometry.

Outside this file, the design-plane tests and the projection tests also declare `kPi`. Those get the same treatment, including pi inside aggregate initialisers such as the placement angle in the `FrameOnPlane` cases and the `UprightPlacement` expected angle, and `-kPi / 2`, which becomes `-std::numbers::pi / 2`. I also need to search the other test files for any remaining `kPi`, `kNaN`, `kInf`, `rectangle` or `corner` definitions. If I miss one, the clash just moves somewhere else. Any remaining uses of the old names will show up as compile errors, which makes the search easier to confirm.

No new test is needed. This changes only names and spellings, and every existing assertion should pass with the same expected values. The check is that the whole test suite builds cleanly, including any combined build configuration the project has, and that every test passes unchanged. In particular, the arc-angle and ellipse-rotation equalities must still hold exactly, since they rely on pi having the same value it had through the alias.